Loading and decoding a patch each report failure in their own shape. Decode returns an accepted flag and a message, the file load returns a read flag, a read error, a too-large flag and a nested decode result, the viewer load returns a shown flag, and the open check returns a bare string. Callers and tests must know which field means what. All of these should report outcome the same way: success, or an error with a kind (refused, missing, unreadable, too large) and the message to show. Tests should check the kind and the message, not a set of flags.

Today `DecodePatch` returns a `DecodeOutcome` with `accepted` and `message`. `LoadPatchFile` returns a `LoadOutcome` that combines `readOk`, `readError`, `tooLarge` and a nested `decode`. `LoadIntoViewer` returns a `ViewerLoad` with `shown`. `OpenRefusal` returns a string that is empty when the file may be opened. Each caller has to work out success differently. For a missing file, the result says `readOk` is false while `decode.accepted` is true, which is confusing to read. I want every one of these to return a single `Status` from the shared result header. It is either ok or an error whose `kind()` and `message()` say why.

I am not adding more fields to the existing structs because that only grows the problem. A unified status lets the golden tests, the viewer and the decoder tests use one idiom. For a load, only one outcome can be reported. The read error wins, because a file that cannot be read decodes as the empty text, and the empty text is always accepted: the bad-input test already expects `""` to decode ok. The load sequence does not change. For the nonexistent path the patch is still marked loaded, the path is still recorded and the name stays empty. The status is now `NotFound` with the message "no such file". A refused schema version becomes `Refused` and carries the same three-line CR LF message as before, and the patch stays untouched.

In this test file, the `Decode` helper only ever serves builders whose patches are accepted. I turn it into a void function that asserts `ok()`, since gtest's `ASSERT_*` needs a void return. The schema-refusal test then stops going through the helper and builds the text and calls `DecodePatch` itself, so it can inspect the error. Elsewhere, the golden cases have to accept either ok or `Refused` for an input that is meant to be refused. The schema-version tests also move to the status, and they lose direct access to the extracted version string.

The tests should pin down three things. The refused decode has `ErrorKind::Refused` with the exact message, and every panel is left as it was. The missing-file load gives `NotFound` and "no such file", yet the patch is still marked loaded with its path. Bad input still decodes ok.